The services that change data each check a raw right position picked by hand at the call site. For example, manual receivable and payable entries reuse the generic entry rights. This makes the right-per-action mapping scattered and hard to audit or test. Each service should instead be gated by a single table of rights per named action. That table would then be the one place that says which right opens which service.

Today saveManualItem calls requireRight with RightReceivableEntry or RightPayableEntry, chosen by the ManualKind. saveSettlement makes the same choice between the same two rights, so a manual item and a settlement are indistinguishable at the check. The rights tests need their own list of positions per service, and that list can drift from the code. I want every service to name its action, such as Action::SaveManualReceivable or Action::SaveManualPayable. A table in core/action_rights then maps each action to the right or rights that open it. Keeping the raw constants and only adding tests would leave the mapping duplicated.

Here the only change is the argument and the include. Settlement, open item lists, reconciliation, transfer, company and assembling get the same treatment, and orders gains a check by action where it had none. The service-case test drops its per-case rights vector. Instead it looks up the table by service name. For each action, it should pin that the call fails without the right, and that with the right it writes the stated effect. Whether the mapped right for both manual actions still matches the old entry rights needs a check in the table.